On a successful connection, the dialog's status line tells the user whether they are on a LAN server or a normal one. The dialog works this out by reaching into the worker's LAN listener state itself. That logic should live with the worker, so the dialog only asks one question and other callers can share the same answer.

Today OnConnectionStatus, on "CONNECTED", reads m_pWorker->lanListener.heardAddress. It shows "LAN Connected" when that address is non-empty and equals m_pWorker->host, and "Connected" otherwise. "CONNECTION_FAILED" shows "Connection offline". So the dialog knows how the worker tracks LAN discovery, and any other place that needs the same check would copy it. I'm moving that check into a worker method, IsOnLanServer, and having the dialog call it. The method must keep the exact rule, including the empty-address guard, so that an empty host never counts as LAN. While I'm here I'll drop the now-needless braces.

The worker class has to gain this method. I should also look for other places that compare heardAddress with host and switch them over too. A test should pin down the three cases. A matching non-empty heard address gives "LAN Connected". A different address gives "Connected". An empty heard address gives "Connected" even if host is also empty.